The native-file test that truncates a saved file to every length below its full size and checks that each cut is refused runs very slowly. The slowness comes from rewriting the same file over and over on ext4. It should run quickly with the same coverage, so the suite stays usable.

Right now the TruncatedFilesAreRefused loop writes every prefix of the whole file, from zero bytes up to one short of full, into the same name, "cut.vxq". It then asks LoadNative to reject it. Each pass truncates and rewrites an existing file in place, and that is slow on ext4. Across every byte length of every sample file, the cost adds up. Nothing is wrong with the check itself. Only the way the file is produced is the problem.

I will give each prefix a fresh name built from its length n through dir.Write, load it, expect nullptr, and then delete it with std::filesystem::remove. Deleting it keeps the temp directory from filling up with one file per byte. The assertion and the SCOPED_TRACE stay as they are, so a failure still reports the path and the cut length. The n == 0 case still writes an empty file. The new names drop the ".vxq" extension. I should check that LoadNative does not depend on the extension, because if it does, the refusals could pass for the wrong reason.